Clicking the upload drop zone, or pressing Return, Enter or Space on it, opens one file dialog that is meant to pick files and folders together. Choosing a folder that way is confusing: selecting it can look like opening it, and it is not clear that folders can be queued at all. The zone should instead offer two clear choices, "Elegir archivos…" and "Elegir carpeta…", and open the matching dialog for the one taken. This should work the same from the mouse and from the keyboard, and the chosen paths should be queued as before.

Today a left click inside the drop zone, a click on its file list viewport, or Return, Enter or Space while it has focus all emit `chooseFilesRequested`. `UploadView::chooseFiles` then calls the setup's chooser callback with a parent and a completion function. The desktop chooser is one dialog that accepts both files and folders. A dedicated test checks that: it builds the dialog, selects a "Fotos" directory and presses Open, and expects the folder itself to come back instead of being opened. That test shows the problem. Having one dialog cover both kinds is awkward, and the user gets no sign that a folder is a valid pick.

My plan is to have every trigger on the zone pop up a small menu with two entries, "Elegir archivos…" and "Elegir carpeta…". The zone signal will carry the chosen kind, and the callback will receive it, so the desktop side can open a plain files dialog or a plain directory dialog. I could keep one dialog and tune its options, but that is exactly where the ambiguity comes from. I could also add a second visible button, but that would change the zone's fixed layout and its tab order. A menu anchored where the user clicked fits the "click anywhere" behaviour the zone already has. For keys it opens under the zone's middle, with the first entry made active so Return picks files right away.

In this test file the fake chooser in `Screen::create` has to take the new kind argument. I will change the counter into a list of the kinds requested. That one value then shows both that exactly one chooser opened and which kind it was. I will drop the `QFileDialog` and `QDialogButtonBox` includes along with the folder-dialog test, because the combined dialog behaviour it checked is going away. Whether the new desktop chooser deserves its own dialog-level test still needs a look. I will add `QMenu`, since the test reaches the menu through a `chooserMenu()` accessor on the zone.

The rewritten data-driven test needs to pin down several things. The menu's entries come in order and with the exact texts. A click shows the menu, and triggering entry 0 gives Files. Return shows the menu, and Down then Return gives Folder. Space shows the menu, and Return takes the pre-selected first entry, giving Files. In each case the answer must still flow into `archivosSeleccionados`, the listed names and the count line "2 archivos en cola", so the queueing path is confirmed unchanged.

The old second half clicked the zone edge and the list and expected two more chooser calls, ending at six files. With a popup in the way that no longer maps to synchronous calls. So I will hide the menu and click the clear button. The menu must stay hidden, because the clear button must not offer choosers. Then a click on the list viewport must show the menu again, since the event filter still routes list clicks through the same offer.

There are a few edge cases. The menu is a popup, so visibility needs `QTRY_VERIFY` and not an immediate check. Key events after it appears go to the menu itself. And the keyboard path relies on the active action being set after `popup`, otherwise Return would do nothing. `UploadView`'s connection and `chooseFiles` signature also have to take the kind, and the setup type's callback signature must gain it too. Any other code that builds that setup probably needs updating as well.